Recsift.SQ_LS's id step reads each id's latest record twice: once to compare the ids whose hashes agreed, and again to copy out-of-order latest records for the result pass. Each latest record should be read only once, and switching the records to a dict must still produce the same winners.

Today switch_to_dict builds a dict from find_winners(log_, loc). It walks w.at in the order of first records and skips anything that is not a first record. It takes find_winners from recsift_ids.h. The sq_ls result path calls find_winners and then a separate recsift::gather, and that second walk over the log at random is the cost I want to remove. The id comparison and the copying into w.spare now share one backward, prefetched pass in check_and_gather in recsift_gather.h. So find_winners probably gets a flag saying whether to gather, and this file has to include recsift_gather.h instead of recsift_ids.h.

switch_to_dict reads winners straight from the log and never uses copies in spare, so it should pass false. That way it keeps only the id check, and a partition where two different ids were taken as one still gets sifted again. sq_ls passes true. A test should pin down that the dict keeps first-record order and one entry per id, including ids whose hashes collide. It should also check that the result pass's output is unchanged with gathering.